The process-level test suite has grown heavy, with some cases that largely repeat what neighbouring tests already check. We want a leaner suite that keeps the core replay and failure coverage but drops the extra replay-continuation case, so the suite stays quicker to run and easier to maintain.

ReplayContinuesAfterTodaysLastQuote writes a three-line quote file under Daten, seeds one quote at 10:00:30 today, runs lorquin for dax and expects exactly two stored quotes, the second at 10:01:00 with price 2. It builds "today" from formats::now() in the test, while the spawned process probably works out its own date. So a run near midnight could disagree with the test. More importantly, the neighbouring test ReplaysTheQuoteFileOneLinePerRunAndStopsAtItsEnd already drives the same replay path through several runs. That leaves this case adding mostly maintenance cost.

I could make it deterministic by passing a fixed clock into the process, but that means new plumbing in a separate binary only to keep a narrow case. Dropping it fits the wider trimming going on in the other suites, such as the registry round-trips and the menu checks. The replay and failure tests stay as they are. I still need to check whether helpers like addQuote are still used elsewhere in this fixture. No new test is needed.